The shared test helper that runs a built program can only start it with no command-line arguments. The summary tool's tests need to pass arguments, so they keep their own copy of the scratch-directory and program-running code. The shared helper should accept arguments so those tests can reuse it.

Today run_program takes a directory, the standard-input text and a program path defaulting to LOCPROX_EXE. It starts the child with execl, passing only the program name as argv[0], so no arguments can reach it. The summary tests need arguments, which is probably why they carry their own Scratch class and run function. I'll add a trailing vector of strings, defaulting to empty, so existing callers keep working unchanged. I'm putting it last rather than reordering parameters, because the program default already sits before it.

In the implementation I build argv before fork: program first, then the arguments, then a null terminator, all held in a vector of strings whose data pointers stay valid through execv. Building it in the parent keeps allocation out of the forked child. The summary header then becomes a thin wrapper: Scratch derives from ScratchDirectory, run forwards to run_program, and read_file comes from the shared helpers. A test should check that arguments, including an empty string or one containing spaces, arrive intact and in order.